The overlay browser cannot take extra page behaviours such as dialogs, console output or script bindings. The only page events that reach the client are creation, navigation, popups and failures; everything else the page's protocol session sends is dropped. I want pluggable per-page features that can set a page up before its first load, receive its other events in the order the browser sends them, and tick with the game.

Right now BrowserClient::PageCreated reads the window size, then under its mutex sets the view size, stores the view as the browser, marks it ready and takes any kept URL to load. Nothing else can act on the page before that first load. HeadlessBrowser::Impl::Handle ignores every method it doesn't recognise, and HandleReply has no route for a command that some component other than navigation sent. So I am giving BrowserClient a list of PageFeature objects, filled through AddFeature on the main thread before the browser starts. That way the reader thread can walk the list without a lock. The HeadlessBrowserClient interface gets a default no-op PageEvent, which BrowserClient forwards to every feature. Browser::Update ticks each feature.

In PageCreated the features have to run before the kept URL is loaded, so setup happens ahead of anything the page does. I call them outside `lock`, since a feature may take its own lock and I don't want that nested inside ours. SetSize moves out of the lock with them. Feature code also needs to send commands and get replies, so HeadlessView needs SendCommand with a reply handler and TakeReply, and HandleReply must check for it. A test should check that features see PageCreated before the first LoadURL. It should also check that events from a session other than the overlay's, or arriving after the view closes, are not forwarded.